String-keyed table reads spend time on misses, both for fresh strings that no table has ever stored and for names that are simply absent. Short string comparisons also go through a full memcmp call. Misses and short-key matches should be cheaper, and all current lookup results must be kept.

Today VmTableGetString always hashes into the node array and walks the chain, even for a string that could not be in any table: one just built by concatenation and about to be stored, or a global name that is missing. I want a per-string bit set the first time any table takes the string as a key, so reads can return kNilValue at once. In this file, NewKey is the place where a key enters a node, so it marks string keys there. The bit is never cleared, because a cleared entry or another table may still hold the same interned string. A recycled string object starts fresh because creation zeroes the bit. The key compare in VmTableFindStringKey moves to SameTextBytes so short keys avoid the call.

I still need to check that every path that installs a string key goes through NewKey. The rehash path probably reinserts strings that are already marked. A test should pin down several things: a miss before any table takes the key, a hit only in the table that took it, a hit again after the entry is cleared and set anew, and a hit by concatenated text of the same value. It should also check that a collected string made again starts unmarked.